When the X window we draw into disappears behind the program's back, an X error about it today only marks the window as lost. The program stops at its next step, but by then the Xlib call that failed has already returned. A library drawing into the window can keep using values that the failed request never filled in. Mesa's software GL does this: it takes the window's size from a failed XGetGeometry and writes past its buffers. The process should instead end cleanly, with status 0 and nothing printed, inside the failing call.

Right now OnXError handles BadWindow or BadDrawable about the watched window by setting the window_lost flag. The same errors about any other window are ignored, and every other error goes to TellError. SdlWindow::EndRequested polls WindowLost, and WatchWindow also sets the flag when XGetWindowAttributes fails. The flag is only read after control comes back to our own loop. The failing request, though, may have been made deep inside a library. Once the handler returns 0, that library carries on with whatever its out-parameters happened to hold, and that is how Mesa's software GL ends up writing out of bounds.

A flag cannot fix this, because the damage happens between the error and our next check, in code we don't control. So the handler itself has to end the process, before the Xlib call returns. The handler runs inside Xlib, which may hold its lock, so it cannot make any Xlib call, and it cannot tidy the window up first. I'll call EndProcess, which already handles a lost server connection, so both ways of losing the window end the same way. A destruction that arrives first as a notice is unaffected, because IsDestruction still ends the program at its next step.

With this in place, window_lost and WindowLost are no longer needed. I'll remove them from the header and the implementation. SdlWindow::EndRequested goes back to checking only sdl::EndRequested. WatchWindow simply returns when XGetWindowAttributes fails, because by then the process has already ended. The header comment on GuardXlib needs rewording to match. The behaviour for gone-but-not-ours windows and for reported errors has to stay as it is.

The test should keep its existing checks: a repeated error is reported at its 1st, 10th and 100th occurrence, and a BadDrawable about an unrelated id still lets the test continue. For the real case I'll use a death test in the "fast" style. It destroys the window, then asks for its geometry, and expects exit code 0 with empty stderr. If the call ever returns, the test prints a line and aborts, so both a late exit and a wrong status fail. The test is renamed to say that the process ends rather than that the window is marked lost.